The level meters always draw peak-hold marks and light the clip lamps, and nothing can switch those off. We want a way to show only the bars, mainly so the timing bench can measure how much CPU the peak hold and clip lamps cost compared with the bare meters.

Today CLevelMeter::TrackPeak always runs. It reads the clock, compares the reading with the decaying peak, and keeps m_markPixel, m_peakDb and m_peakTimer going. CClipLamp::Observe lights the lamp whenever either position is at zero or below. I plan a single process-wide switch in a small shared header, meter::ExtrasShown with its setter, so the meter, the lamp and the bench all read the same flag. A per-widget property would be the other option, but it would mean walking every strip. When the flag is off, TrackPeak repaints the old mark's strip if a mark was shown, sets m_markPixel to -1, resets m_peakDb to kSilent, stops the timer and returns before it reads the clock. This way no stale mark stays on screen and no timer keeps ticking. Observe just returns early when the flag is off.

The bar must move exactly as before. The test should pin the bar stepping 3, then 6 while the extras are off, with no mark, no active peak timer and no lit lamp. After switching back on, one full-scale reading should bring back both the mark and the lamp. The bench then times runs with the extras off and on again, so machine drift shows up.